Each model instance copied from the cache puts its Model record, its bones, its materials and each material's per-bone triangle ranges in separate heap allocations. Every frame the pose and draw passes read these records, so they end up scattered across memory and cost cache misses for every instance. I want an instance's small, frequently read records packed together, cache-line aligned, with instances sitting next to each other and reusing freed space. Copies must still match the cached model exactly, and disposing of an instance must free each part the right way. The large per-vertex and per-triangle arrays can stay on the heap.

Today qvx7_CopyModelInstance gets the Model record from qvx7_ReallocateRecords and assigns the whole source record over it. CopyBones then calls Duplicate for the numBones + 1 bones, and CopyMaterials calls Duplicate for the material array and for every material's boneTriangleStart and boneTriangleCount. That makes up to 3 + 2·numMaterials separate allocations for exactly the records a frame walks. The other files point the same way. Bone's `visible` moves next to its world matrix. Material's draw-time fields move to the front. The prefetch helpers now load each record's leading bytes in one go. That only pays off if the records themselves sit close together and on line boundaries.

My plan is to work out one layout per instance. The Model record comes first. Then come the bones, then the materials, then all the bone ranges, and each section starts on a 64-byte boundary. I take a block of that total size from the instance pool behind qvx7_TakeInstanceBlock and copy the records into their places. I could call an aligned allocator once per array, but that would still scatter the sections and would not reuse a freed slot. The tests expect two instances to sit exactly instanceBlockBytes apart, and a disposed block to be handed to the next instance. The large arrays (positions, triangleVertices, texCoords and the rest) and boneTimelines keep using Duplicate. Putting them in the block would make it large and would gain nothing for the hot path.

I also need a copy helper that handles absent arrays. A null source must give a null pointer and reserve no space. A non-null source with a count of zero still gets a pointer into the block, and no memcpy runs. The material section reserves one extra byte when there is a material array, so that even an empty array's pointer lies inside the block and not at its end. Bone-range space is counted per material: one run of numBones + 1 words for a present start array and another for a present count array. While copying I advance the range cursor only when that array exists, so the layout pass and the copy pass match. The total is rounded up to a line as well, and the tests expect the Model record itself to be 64-aligned.

The copy records its block size in instanceBlockBytes. The cached model keeps zero there, and disposal can use that to tell a pooled instance from a heap model. The record copy now happens through the helper, but the later resets of poseKept, poseInputs, vertices and the rest stay as they are. The bone loop keeps fixing up each bone's back pointer to the copy. A reused block has to get this right, and a test checks that bones[1].model equals the new instance.

Other code also has to change. Disposal must hand the block back to the pool and must no longer free the Model, bones, materials or bone ranges one by one. It still frees boneTimelines, the per-material heap arrays and the GL buffers. The new header for the pool, its chunk and stack globals, and the release of the pool when the last block comes back belong with this work. The tests name a path for large blocks that are freed on their own, so that size case needs a look too.

Tests should check several things. The Model record, every bone, every material and the last bone-range word must lie inside the instance's block. Their contents must equal the cached model's. Positions and triangleVertices must lie outside the block. Two instances must share one chunk and be exactly one block apart. A freed block must be taken again. Releasing the last instance must leave zero chunks, no stacks and no blocks in use. The address and leak checkers should confirm that nothing inside a block is freed separately.